Operations that talk to the clock (firmware upgrade, download, reload) build their user-facing failure text as already-translated strings and pop up message boxes themselves, with captions and icons chosen in place. The recorded outcome of an operation therefore holds only a finished sentence. We want operations to report what went wrong as structured information, meaning which failure, which file and which error number. The view can then decide how to phrase and present it, the outcome record can be inspected without parsing text, and the core can be tested without a real dialog layer.

Right now `RunningOperation` mixes deciding what failed with rendering it. `writeFailureText` formats "Cannot read %s: %s" using `messageName(core_.path(file))` and `std::strerror`, or returns translated literals such as "USB connection error" or `kStorageWriteErrorText`. `noteOutcome` stores that finished string in `outcome_.reason`, and `showError` and `startAgent` call `view.messageBox` with text, caption, icon and `MessageButtons::Ok`. Progress works the same way: `resetProgress` and `startAgent` pass `tr_(kProgressIdle)` as a caption. Because the core chooses the words, the outcome can only be compared as text, and translation is done before the view ever sees the failure.

I'll make the base class speak in `Message` values keyed by a `Say` enumerator. `noteOutcome` will take an optional `Message` and store it in `outcome_.message`. `writeFailure` will return a `Message`. For a local file it fills `file` with `core_.path(file)` and `errorNumber` with the raw errno, so the view formats it later. The connection, program and erase cases map to `UsbConnectionError`, `StorageWriteError` and `StorageEraseError`, and the connection case still drops the session first. A new `fail` helper tells the core and notes the outcome in one step, which replaces `showError`. In `startAgent` the failure box now carries only `say` plus its `BoxAt` timing. I build one `Message` from that and use the same value for `view.tell` and for `noteOutcome`. The ordering around the progress reset, the session drop and re-enable stays exactly as it is, including the deferred `boxAfterControls_` lambda, which captures the message by value. Progress captions become `setProgressStage(ProgressStage::Idle)`.

I considered keeping strings and only adding a key alongside them. That would still tie the core to the translation layer, and the caption and icon would keep sitting at every call site. A single message value is simpler, and the firmware, download and reload operations already move to passing `Say` values into `startAgent` and to returning `Admission` rather than opening dialogs. `Message` probably also needs `items` and `reasons` lists, because the download path reports several unreadable songs in one message. A local file error must keep its errno rather than a formatted string, so check that `tell` and the view's renderer handle `file` and `errorNumber`. Any caller still reading `outcome_.reason` or calling `writeFailureText` or `showError` will break and needs updating.

Tests should pin down a few things with a fake view. `writeFailure(LocalFile)` yields `CannotReadFile` with the path and errno set. The Connection case drops the session. `startAgent` records the same `Say` in the outcome that it tells the view, at the `BoxAt` position it was given. `noteOutcome` keeps the first message when it is called twice.